Several benchmark programs each repeat the same timing loop for the plain replay floor. They run the rounds, keep the fastest one, and in one case restore the database before each round. Because the loop is copied in each program, the copies can drift apart. I want every benchmark to measure the floor the same way, so their figures stay comparable.

In this program, main declares tPlano as 1e9 and loops rondas times. Each pass restarts the timer t, calls plano.Corre(lecturas), returns 1 if it fails, and keeps the minimum elapsed seconds. The other benchmarks have the same loop, and one of them restores a base database first with RestauraBase, outside the timed span. I am moving this loop into a shared inline helper next to ReplayPlano. The helper takes an optional sqlite3* and a base path, so the restoring variant fits without a second function. Its own QElapsedTimer starts after the restore, so the restore stays off the clock.

The helper signals failure with a negative result. The restore path also fails with -1, although the old restoring loop returned 2 on that case. Here I make tPlano a const and exit with 1 when it is negative. The original t is probably still used for the load timing, so I leave it in place. A test should confirm that the best-round figure is unchanged, that a failed Corre still exits with 1, and that lecturas still accumulates across rounds.